Consumers of the async Queue can only take one item per await, so a reader facing a burst of hundreds of records wakes once per record. I want a `pop_all()` that waits until something is queued and then returns everything in arrival order, leaving the queue empty and usable. Waits parked with no deadline, on the queue or on an Event, must also end cleanly when cancelled, whether by losing a `with_timeout` race or by the spawner's cancellation signal. A cancelled waiter must never swallow an item pushed afterwards. Otherwise shutdown hangs and data goes missing.

Today a Queue offers `push`, `pop` and `empty`, and an Event offers `wait`. The new receive-path tests drain the client's incoming queue through `with_timeout(client.incoming_queue().pop_all(), ...)`, taking a whole burst per wakeup rather than one record per `pop`. So the queue needs a batch pop. It should park like `pop` when the queue is empty, then hand back every item at once, in order, leaving the queue empty. Looping `pop` in the caller would work, but it resumes the coroutine once per record for no benefit.

The harder part is cancellation of a parked waiter that has no deadline of its own. `with_timeout` races the wait against a timer and cancels the loser. If the queue keeps a registered waiter that nobody will resume, two things can go wrong. The race may never finish, or a later `push` may deliver its item to the abandoned waiter, so the item is lost. The same risk applies to the spawner's cancellation slot. A coroutine parked in `pop` must finish when the slot emits terminal cancellation, or an owner that cancels a reader on shutdown waits forever. I want `pop`, `pop_all` and `Event::wait` to honour the cancellation slot of the operation awaiting them. When cancelled, each should deregister its waiter and complete, so the queue is left exactly as before the wait.

The tests should pin down three things. First, `pop_all` parks until a delayed producer pushes five items, returns them as 0 to 4, leaves `empty()` true, and a later `push(7)` and `pop` still work. Second, `with_timeout` over an empty `pop_all` and over an unset `Event::wait` both come back empty after a few milliseconds. A following `push(1)` must then be returned by `pop`, which shows nothing is stranded. Third, a consumer spawned with `bind_cancellation_slot` and parked in `pop` reaches its completion handler after a terminal emit, within a bounded `run_for`. That test needs the bind_cancellation_slot header.